Loading an image today reads the whole file into memory just to learn its size, and it does so on the frame loop. A photo of many megabytes therefore stalls a frame and faults in memory that the worker thread will soon read again anyway. The loader should read only the start of the file to find the header, and leave full reading and decoding to the worker. HEIF files often keep the boxes that give the size far from the start. For those, the size should come from the file without reading all of it. A FIFO or an unreadable path must never block.

Right now `loadImage` calls `readWholeFile(path, maxImageFileBytes)` on the calling thread, probes the bytes with `probeImage`, and hands those same bytes to `decodeInBackground`. That works, but every image costs a full read before the first frame can show anything. My plan is to read only a head of 256 KiB with `readFileHead` and probe that. On success the worker reads and decodes the file itself through a new `decodeFileInBackground`. That needs a path-carrying `DecodeRequest` that the worker passes to `decodeImageFile`.

The head is not enough when the header lies past the first bytes. A large profile or boxes placed after the data can push it there. For most formats I fall back to reading the whole file and probing that, and keep those bytes for the decode. HEIF is worse. libheif checks box offsets against the file's size, so probing a truncated head in memory fails even when the `meta` box is in the head. Reading the whole file would throw away the saving for exactly the large HEIC photos this is about. So for a head that is exactly `headBytes` long, fails to probe, and `formatOf` calls `heif`, I want a probe that lets libheif pull the bytes it asks for from the file.

In this file the job is `probeHeifFile(path)`. `openPrimaryImage` currently hard-codes `heif_context_read_from_memory_without_copy`. I'll turn it into a template over a callable that fills the fresh context. Everything else stays shared: allocation, the size limit, the primary handle, and the natural size. The `string_view` overload becomes a thin wrapper. The file case uses `heif_context_read_from_reader` with a `heif_reader` that knows the descriptor, the size and the current position. Its `read` uses `pread` at that position, retries on `EINTR`, and refuses any request past the recorded size. `seek` rejects negative positions and positions beyond the size. `wait_for_file_size` answers from the fixed size, since the file is treated as complete. I could have mmapped the file and reused the memory path instead. But then the whole range lands in the address space, and any later truncation turns into a fault rather than an error, so `pread` is the plainer choice.

On edge cases: I open with `O_NONBLOCK | O_CLOEXEC` so that a FIFO swapped into the file's place cannot hang the open. After `fstat` I accept only regular files with a size above zero and no larger than `maxImageFileBytes`. Anything else, including a failed open, returns `DecodeFailure::unreadable`. The descriptor belongs to a non-copyable struct whose destructor closes it, so every early return cleans up. A file that shrinks after `fstat` makes `pread` return 0, and that becomes a read error, not a loop. libheif failures pass through `failureOf` just as they do for bytes.

The header also needs `<filesystem>` and a declaration that states the contract: reads only the boxes it parses, never blocks, and is `unreadable` when too large or not readable. The doc comment on `loadImage` should now say that only the header is read up front.

The test should encode a small HEIC if an encoder is available, and skip otherwise. It should check that `probeHeifFile` agrees with `probeImage` on the same bytes and yields a `Size`. A truncated copy should give some `DecodeFailure`. Both a `mkfifo` pipe and a missing path should give exactly `unreadable`, and the pipe case must return rather than hang.